Removing a VOB or a view deletes its storage directory, but its database is not dropped properly. On a PostgreSQL-backed site the schema stays behind in the server, and a later VOB or view at the same path could meet stale data. Removal should take the database away for good on either store, and removing twice should not fail.

Today `vob_remove` and `cmd_rmview` drop the registry tag and then `remove_all` the storage directory. With SQLite that takes the database file and its `-wal`/`-shm` companions along. With PostgreSQL only the marker file in the directory goes, and the schema named after the path stays in the server. So I want a `store_db::remove(path)` that knows both stores. For SQLite it unlinks the `-wal`, `-shm` and main files, treating ENOENT as success. For PostgreSQL it reads the marker, drops the schema under the writer lock, and unlinks the marker before commit. A missing marker means nothing was made, which is not a failure. I call it from the VOB and view removal paths before `remove_all`. It goes through thin per-store wrappers, because each layer already owns the `vob.db`/`view.db` name.

The test should pin down four things. The database is gone after remove. A second remove is still OK. A non-creating open afterwards fails with ENOENT. Reopening with create gives a fresh database holding only the seed row, so the inserted row does not come back. The handle must be reset before removing, because nothing in the process may have the database open.